Our two test servers, the loopback server and the fake Vantrel, each carry their own hand-written loop for reading an HTTP request off a socket, and the loops disagree. The loopback server ignores its stop flag while it waits, so shutting it down can stall for seconds behind an idle client. The fake only recognises a `Content-Length` header spelled in exactly one case. Both servers should read requests the same way: the head, then as many body bytes as it announces, within a time limit, and giving up promptly once the server is asked to stop.

Right now the loopback server's `read_request` builds up a buffer, looks for the blank line that ends the head, and parses the request line and headers inside the read loop. It lower-cases header names, takes the body length from `content-length` with `std::stoul`, and returns once the head plus that many bytes have arrived. Its deadline is 5 seconds, and each `poll` waits for whatever time is left. `stop_` is never checked, so a client that connects and stays silent keeps `serve()` from seeing the stop request until the deadline runs out. The fake's `answer` does the same job separately. It polls in 50 ms slices, does check `stop_`, and also gives up after 5 seconds. But it finds the length by searching the raw text for the exact string "Content-Length: " and reading it with `strtoull`.

The real problem is that there are two readers. Fixing the stop handling in one and the header matching in the other would still leave two copies that drift apart. I want one reader that both servers call, shared through the loopback header, which the fake already includes. It takes the fd and the caller's stop flag and hands back the raw bytes together with whether a whole request arrived. That reader can split off the head and the body. Parsing into `HttpRequest` stays here, because only the loopback server needs method, target and lower-cased headers. The fake wants the plain request text.

So I pull the header parsing out of the loop into a standalone `parse_head` that works on a finished head string. Its logic is unchanged: split the first line on its first and last space, then split each following line on its first colon, trim leading spaces from the value and lower-case the name. `serve()` then calls the shared reader with `stop_`. Only when the result is whole does it build an `HttpRequest` from the head and body and record it. In the fake, `answer` shrinks to one call that takes the text. The poll, socket, cstdlib and stdexcept includes it no longer needs go away. The "closed without a word" readiness probe still depends on that text being empty. I need to make sure the shared reader really returns empty text for a connection that closes before sending anything.

There are edge cases to keep. A request line with only one space gives an empty target. A head with no header lines must parse cleanly. A missing content length means an empty body. The fake used to act on partial data after a timeout, and I probably want the shared reader's text to hold whatever arrived so that stays the same. The shared reader also needs to handle a malformed length without throwing out of the server thread the way `stoul` could.

Tests should cover these points. A request with a body is recorded with the right method, target, headers and body. A request whose length header is written in another case is still read in full by the fake. Stopping the loopback server while a client holds an idle connection returns well before the old 5-second wait. And a connect-and-close probe is still ignored.